When a read from the radio succeeds but the file's lock cannot be taken, for example because the disk is full, the user only sees that the file could not be locked. Nothing says the data just read was lost and must be read again. Reading the squelch calibration block also saves it without taking the file's lock. Every save of data read from the radio should happen under the lock, and any failure should clearly say the data was not kept.

Today `Read` builds a `FileLock` and evaluates `lockFile(lock) && SaveRead(...)`. If locking fails, `SaveRead` never runs, so its message ("... read from the radio was not saved; make room or choose another file, then read again") never appears. The user is left with only the lock's own reason. The lock reasons now tell a full disk (ENOSPC) and a refused folder apart, which makes "make room" real advice in exactly this case. In `SquelchTransfer`, the read direction calls `SaveRead(file, image, ...)` with no lock step at all, even though a `lock` is in scope there.

I'll have `SaveRead` take the `FileLock` and lock it itself before `saveImage`. Lock failure and save failure then reach the same "not saved" message, and neither caller can skip the lock. `Read` reduces to a single `SaveRead` call. The squelch path passes its existing `lock`. I still need to check whether that lock is already taken earlier in `SquelchTransfer`, and how `lockFile` behaves if it is. The write direction doesn't save, so it is unaffected. A test should read into a file whose lock can't be made (missing, refused or full folder) and expect both the lock reason and the "not saved" message with `kExitFailure`. A second test should cover a squelch read saving while holding the lock.